The modem-control code waits for fixed lengths of time in several places: the silence around the "+++" escape, holding DTR low to force a hang-up, settling after a reset or before "ATZ", the pause before dialing, the wait for a line feed after a carriage return, and the pauses during the speed search. Each of these is a bare number at the call site, with no word on what it is for. That makes the timing hard to review or tune, and it hides when two places use the same pause. Each pause should be named and explained once, and behaviour should not change.

Today the pauses are literal arguments to `serlink::library_wait`. In `recover`, the escape guard starts at 250 and is multiplied by 4 on the second pass. After dropping DTR the code waits 300. In `read_response`, after a carriage return, it waits 10 before trying to read a line feed. `ModemReset` waits 500 before purging and sending the verbose command. `ModemHangup` waits 500 with DTR low before purging and sending "ATZ". `ModemDial` waits 1000 before purging. The speed search in `configure`, in the other file, waits 10 on each side of the purge after every new line speed. None of these numbers says that it is in milliseconds or what it protects. So anyone adjusting one for a slow modem has to work that out from the surrounding code.

I'll give each pause a named `constexpr std::int64_t` near the top of the file, next to the existing `kMaxLine` and `kMaxBytesPerResponse`, with comments stating the unit. The reset settle and the DTR-low-before-"ATZ" wait are both 500. They are the same kind of pause, so they share one constant, `kSettleMs`, and tuning one tunes both. The 300 DTR drop in `recover` is a different pause, so it gets its own name, `kDtrDropMs`. The escape guard is a starting value that the loop grows with `guard *= 4`. The constant therefore names only the first guard, `kFirstGuardMs`, and its comment says the second try is four times longer. I keep the loop's local variable rather than building the multiplication into the constant. A single shared header for all timing values is an option. I keep the speed-search pause in its own file instead, as `kSpeedSettleMs` beside `kMaxDrainLines`, because it belongs to that search and nothing else uses it.

The 10 ms line-feed wait and the 10 ms speed-search pause have the same value but different purposes, so they stay separate and can change on their own. Every constant keeps the exact value it replaces, so the timing should be identical. The type matches the existing `std::int64_t guard`, so there is no change of width or sign at the call sites. If `library_wait` takes some other integer type, it probably still needs a look. I also need to grep for any other bare literal passed to `library_wait` elsewhere in the project, so that none is left without a name.

Because behaviour does not change, a test should confirm that the modem sequences produce the same waits in the same order as before. That means the 250 then 1000 escape guards, 300 for the DTR drop, 500 before "ATZ" and after reset, 1000 before dialing, and 10 around the speed-search purge. The check fits best where `library_wait` can be stubbed to record the values it receives.